The test fakes for the two USB backends each decide on their own when a transfer in flight may end and what status it ends with: cancelled, device unplugged, bytes taken by a read, a write taken or halted, a spoilt read. The rules are duplicated and already differ in their details, so a test can pass on one backend and fail on the other for reasons unrelated to the code under test. Both fakes should end reads and writes by one shared rule, giving the same outcome in each backend's own status terms.

The libusb fake's collect walks order_ under lock_. For each transfer of context c it judges readiness inline: cancelled, device gone, bytes waiting for a read, or a write no longer held. It then works out the status with its own cancelled/gone/completed chain. For a read it calls take, which reports spoilt through an out flag. For a write it calls took, which appends the bytes and returns false when write_halted is set, and collect turns that into LIBUSB_TRANSFER_STALL itself. The Windows fake's woken repeats only part of this logic: gone devices and reads with bytes. Writes are finished at submit time unless hold_writes is set. The same decision therefore lives in two places with different coverage.

I plan to move the decision into Core as two pieces. ready(device, in, held, cancelled) says whether a transfer can end. end(...) performs the ending and returns a Back, together with the count of bytes moved. Back grows done and cancelled so that it describes every way a transfer ends, not only a spoilt read. Each backend keeps only a mapping: status_of for libusb and error_of for Windows. This replaces keeping take and took and asking each backend to assemble the outcome. On Windows, a write records held at submit and goes through woken like everything else. The priority stays the same: cancelled before gone, gone before data. A halted write still appends its bytes to from_host but reports zero length. A spoilt read still loses its bytes. Because ready requires bytes for a read, a spoilt read always had data, though a zero-length read now spoils where the old n > 0 condition kept it from spoiling. The return value of collect becomes "done is non-null and non-empty", which is equivalent to the old any flag only when done comes in empty.

I still need to confirm that status_of maps Back::halted to LIBUSB_TRANSFER_STALL, as the old write path did, so that halted writes keep that status. Tests should pin down that cancel, unplug, spoil, write halt and held-then-released writes end with matching outcomes on both backends.